The window test harness for the plug-in can only drive a narrow kind of session today. It starts exactly one simulated unit on the runner's first link, with a fixed address and no chosen serial number. It always begins from an empty preferences home. It cannot click on the plug-in's separate dialog windows, double-click, or reliably check that a knob turned on the unit reaches the host's parameter. As a result, tests cannot cover several connected units, a remembered serial from an earlier session, presets already on disk, or dialogs. The harness should support these sessions so that those flows can be tested end to end.

Right now the constructor builds the home with only the size setting and then, when withUnit is on, takes the first runner namespace. It configures a single UnitSimulator at 10.201.1.2 with the options' firmware, fills its rows with the same front-panel values, and starts it. The destructor stops that one unit, and getUnit returns it. Nothing lets a test choose a serial, MAC or link, add files to the home before the plug-in starts, or act between the units starting and the plug-in loading.

I want the unit setup to become a reusable method, addUnit(link, serial). It checks that the runner has a namespace for that link and derives the address as 10.201.<link>.2, which keeps link 1 at the old address. It also sets the given serial and a MAC that ends in the link number, applies the same rows, starts the unit, and stores it in a vector. The constructor calls it for links 1 up to std::max(1, unitCount), so the serials are LUMORARC0<link> and a zero or negative count still gives one unit. I chose a method over adding more options to the constructor because a test may want to bring up a second unit later, after the plug-in has already connected to the first. getUnit(link) finds a unit by comparing addresses, and a default of 1 keeps the existing callers compiling. The destructor stops every unit in the vector.

Two edge cases matter. First, the report.expect call only checks that the namespace count is large enough. The early return also rejects link values below 1, and without it namespaces[link-1] would read out of range. Second, the MAC is built by appending the number to a fixed prefix, so a two-digit link would give a badly formed MAC. Runners probably offer only a few links, but I should keep that limit in mind.

The home needs to carry a stored serial. makeHome takes the serial and writes it through GuiSettingsValues. That depends on a serial field in GuiSettingsValues that makeGuiSettingsText actually writes out, and I still need to check that. An empty storedSerial means "none known", and I need to confirm the writer treats it that way. Two hooks go in: prepareHome runs right after the home is made so preset folders and files exist when the plug-in starts, and beforeLoading runs once the units are up.

For input, the plug-in's dialogs are top-level windows of their own. So I add isWindowShowing and waitForWindowTitled on top of xdisplay::findWindow. The wait pauses 300ms after the window first appears and then reads its position again, since a window that has just mapped may still move or not yet be drawn. clickOnScreen works in absolute screen coordinates. It moves the pointer, rests 250ms, then clicks, because a JUCE popup menu marks the entry under the pointer on a timer and a click selects whatever is marked. doubleClick uses xdotool's repeat with an 80ms delay. click now also runs the loop for 100ms afterwards, so events are handled before the next step.

hostFollows deals with a race on first contact. The plug-in pushes its own panel state to the unit and can overwrite a single turn. So until the time limit, the method turns the knob, waits up to 2s for the parameter to come within 0.006 of value/127, and repeats. It returns false if the plugin is missing or the knob index falls outside 0..8. Tests should check that two units on links 1 and 2 are reachable by address and serial, that a stored serial and the prepared preset files are seen at startup, and that the preset page, its dialogs and renaming work through the new clicks.